The edge-size histogram's behaviour when no target size is given has no test. In that case every mesh edge should be counted exactly once and measured against the mean edge length. The histogram code is about to be reworked for memory on big meshes, so a test is wanted that pins this behaviour down and would catch any double counting or wrong normalisation.

Today fillHistograms handles the unsized branch with an `edges` vector. In a single corner sweep it pushes one entry for each edge whose neighbour index is below the triangle's own. It then sums the lengths, divides by the mean (1.0 if the list is empty) and inserts each ratio. I want to drop that vector and walk the edges twice instead, once for the sum and once for the inserts. That saves fresh memory on large meshes, but it is also an easy place to count an edge twice or skip boundary edges. The existing test only covers the sized case, where the long hard edge reads 8.0. So I am adding an unsized run, probably `lenient(0.0)`, on the same input.

The test should derive the expected values independently of the mesher. It rebuilds the unique edges from `connectM` by keying a map on the unordered vertex pair, so shared edges collapse and boundary edges stay. From that it checks three things: the histogram total equals the number of unique edges, the mean value is 1, and the max equals the longest edge times the edge count over the sum. A tight 1e-12 tolerance is fine because the computations match up to rounding. The empty-mesh fallback stays untested here.